Building the document tree from a table cursor is slow on large tables. To get each node's name, the caller reads a field as a QVariant, turns it into a QString and then back into UTF-8, even though the row store already holds text cells as UTF-8 bytes. A walk through the rows also stalls on memory, because consecutive rows in the cursor's order can sit anywhere in the store. The caller wants a field's text as UTF-8 without the round trip, and a row-by-row walk that runs faster.

Right now TableCursor only offers fieldValue, which goes through valueAt and builds a QVariant. The caller then converts it to QString and re-encodes it, even when the cell is Text and its UTF-8 bytes already sit in the store's buffer. I'll add a helper that finds the current row's cell for a field. It returns nothing when the cursor is inactive, when cur is outside [0, shown()), when the field is null, when the cursor is editing (pending edits aren't in the store), or when the field belongs to another dataset. Otherwise it goes through order[lo + cur]. fieldUtf8 returns the store's bytes directly for Text cells. For anything else it falls back to Field::textOf(fieldValue(...)).toUtf8() and keeps the result in a mutable QByteArray on Data, so the returned view stays valid. That view only lasts until the next call or until the store changes, and callers must copy it before then.

For the walk, moveTo sees distance == 1 and prefetches the row 8 positions ahead, but only when that position is below shown(). This is a hint only, so it can't change any results. The store needs bytes() and prefetchCells() to support this. Tests should check that Text cells come back byte-identical, that non-text and edited values match textOf, and that a null, foreign or out-of-range field falls back cleanly.